A slot can only be filled from an existing file. Users want a context-menu command, 新しいファイルを作る, that starts a fresh empty event file in the data folder and loads it into the slot. Saving a slot should also stop wiping its undo history.

Right now the host's SlotFileChanged means a slot's lines were read, saved or emptied, so no earlier change can be undone. SaveTo calls it after a successful save, and that throws away the slot's undo and redo history. I want saving to keep that history. So I'm adding a separate host call, SlotSaved, which leads to EditHistory::SlotSaved. That marks every remaining command of the slot as changedBefore, so stepping away from the saved lines, or even back to them, leaves the slot flagged as changed. Marking a step back as changed is deliberately conservative. SlotFileChanged keeps its forgetting meaning for reads and erases only.

For CreateFile on FileCommands, I close the state text and cancel any content edit. Then I ask for a name and title, and re-ask with the typed values until PlanNewEventFile and WriteNewFile succeed, showing each problem in between. The plan must never write over an existing file. After that I read the file into the slot, call SlotFileChanged and run FullRefresh. MainView also needs a kNewFile case in OnCommand.

Tests should cover four things. Creating over an existing name is refused and the prompt comes back. Cancelling the dialog leaves the slot untouched. The new slot has no undo history. After a save, undo still works and marks the slot changed.